The report commands need text and number helpers that match how the core's C tools behave. A report label should be cut at the first NUL byte, the way "%s" prints it. A request number should read exactly as atoi reads it, including its overflow wrap on glibc. Without this, ported reports and their outputs drift from what users see today.

The text-format helpers handle ints, doubles, IPv4 addresses and percent-encoding, but nothing covers the report strings. Core texts reach us as std::string and can hold embedded NULs, while the old printf output stopped at the first NUL. So c_text rebuilds the string from c_str(). format_labelled builds "%s (%d)" from that and format_int, giving "Internet (3)", and an empty text gives " (0)". For request numbers I am not calling atoi, because its out-of-range behaviour is undefined. Instead I read with strtol in base 10 and cast the long to int, which is the truncation glibc's atoi does. That adds the cstdlib include.

Tests should check the NUL cut-off in both helpers. For numbers they should cover empty input, non-digits giving 0, a trailing suffix ignored, leading blanks and a sign, no hex ("0x10" is 0), no octal ("010" is 10), and the wraps 2147483648 to INT_MIN and 4294967297 to 1. The header also needs matching declarations.